When a message template fails to format — for example, a wide-string argument that cannot be converted in the current locale — the error callback may receive undefined buffer contents. The handler should deliver the message key itself in that case, so reports stay meaningful and well-defined.

Today the handler formats the template for a key into a buffer and hands the result to the registered error callback. When the C library's formatter hits an encoding error, such as a %ls argument holding a character outside ASCII under the C locale, it returns a negative value and the buffer contents are undefined. The code probably does not check for that return, so whatever sits in the buffer reaches the callback. I want a negative return from formatting to fall back to the key, much as an empty text seems to fall back to the key in the neighbouring tests.

The fix belongs where the formatting call's result is examined. I still need to check whether that sits in one shared helper or in each ReportError variant. A test should register "wide: %ls" under WIDE_TEXT and report U+00E9 as the argument. It should then expect exactly one error, equal to "WIDE_TEXT". Whether the conversion fails depends on the C library, so I guard the test to glibc, where the C-locale failure is reliable.